Batched dot drawing (PSetWholeDots) is fast only when the surface is at scale 1 with a one-pixel pen. Any other scale or pen width, such as a scaled surface drawing one-pixel dots, drops to the slow point-by-point path. We want these batches to go fast too whenever the pen's dot is a small full square. The result must match point-by-point drawing exactly, including overlapping dots under XOR-like modes.

Right now PSetWholeDots uses twipDotsFor(m_prep.drawMode) only when m_scale == 1 and m_prep.penWidth == 1. Every other case goes through the per-point loop using m_prep.dot. At scale 2 a one-pixel pen already becomes a 2×2 block, and the dot mask for a small pen is probably a solid square as well. These are common cases, and the fast routine could handle them if it knew the square's side and the scale. So I want prepareAgain to work out once whether the current dot is a full square (squareDotOf on *m_prep.dot). If the side is positive, it picks a routine by draw mode and side. PSetWholeDots then only checks for a non-null routine. It passes the arrays, the count and m_scale, along with the square. Doing this in prepareAgain keeps the choice off the hot path and ties it to the pen-width changes that already rebuild m_prep.

The fields go in the prep struct in the header, and so does the raster_dots include, because that struct now names SquareDot and TwipDotsFn. The .cpp no longer needs its own include. The tricky edge case is overlap. At scale 2, neighbouring points cover each other's pixels, and for XOR, NotXor, MergePenNot and MaskNotPen the order and any repeats change the result. The routine has to apply dots in order. Tests should compare batched and point-by-point output for those modes at scale 2, with autoRedraw off and with step 1 repeats.